The morphology run still lacks two bed updates. The layered bed (F 37 3) and the bed of split-face grids (F 137) are not yet carried out after a sediment step. The sediment continuity report also lacks per-size figures for outflow, suspended mass and bed mass. As a result, the example channel run logs "Could not write con2res file", and the fracres selector does not leave a fracres.new file. I want both bed updates to move mass through the layer stack correctly, and the continuity sums to be kept per size and cleared at the start of each run. Then the con2res and fracres outputs can be written and trusted.

Today this header lists UpdateBedLayersTsc3 and UpdateBedLayersMultiLayer only as steps of later work that the driver calls. The bottom cell's balance over its near faces exists only inline in SizeThicknessChange, for the equation deposition source. It sums Can, Cas, Caw and Cae times the neighbour concentrations, plus the top face (CatMulti when there are several sizes and CatMulti exists, else Cat), plus BSedActive. The split-face update needs exactly that inflow over all faces of the bottom cell. I will pull it into a shared BottomCellInflow(s, b, c) rather than copy the expression, so both callers stay identical. SizeThicknessChange should then return the same value it does now.

Both layered updates need the same work on the F 134 stack, so I am declaring small helpers instead of writing the stack logic twice. TopBedLayer gives the top of column b's stack from BNoLayers. ErosionLayers adds a deposit to the top layer, or eats down through the layers on erosion. The edge cases are the bottom of the stack and bad fractions. Erosion stops after layer 0, and whatever the stack cannot give goes to NonMovableBedDefect rather than producing negative thicknesses. A top layer, or the one below it, whose fractions do not sum to 1 gets reported. TransferLayerThickness must move no more than the source layer holds and must keep the fractions. KeepTopLayerThickness only acts once the stack is thicker than the nominal value. UpdateBedLayersMultiLayer uses two layers with F 134 2 and the stack otherwise.

The continuity bookkeeping gains per-size sums for outflow, start and current suspended mass, and start and changed bed mass, plus BedChangeVolume. StoreRunStateStartValues has to clear them through a reset, or a second run would carry the sums over. I am also regrouping the header comments so the layer helpers and the continuity block each have their own section. Tests should pin down three things. The example channel run should log "Have written con2res file". The fracres selector should produce fracres.new. An erosion deeper than the stack should put the remainder into NonMovableBedDefect.